Exporting a board with many components to STEP is slow because every component is handed to the kernel's writer as its own moved copy of its part's body. A part used many times is written out in full each time. I want each part's body written once, and the copies placed by post-processing the text, so that large assemblies export quickly. The resulting file should list the same solids in the same order as before. The product should also carry the exact name it was given, because the writer adds a number to the name.

Right now `model_compound` puts the board and then one transformed copy of each component's body into a single compound. The writer lays that out as one shape representation listing the solids. Located instances of one shape are not an option: freeing the writer's bookkeeping of many locations takes time that grows far faster than their number. I will have the writer see only the fixed solids and each body once. Then a text pass, `place_body_copies`, writes every copy anew after the last entity. It moves the copy's CARTESIAN_POINT and DIRECTION entities by a 3×4 motion. Two-coordinate points and directions are left alone, since they are surface parameters. The pass drops the bodies themselves and rewrites the representation's item list as the fixed solids followed by the copies. To find that list I need its parenthesis positions, so I will split `top_items` into a `find_representation` that returns them.

There are edge cases. If the text has an unexpected form, or a body shares an entity with anything outside it, the pass returns nothing rather than corrupting the file. New numbers start after the largest entity. Tests should pin down exactly that: renumbering, moved coordinates, an untouched two-coordinate point, the body removed and the list order. A separate test should check that `name_product` escapes backslashes and leaves `$` names alone. The naming and colour passes should then follow the new list.